The backplot has no way to show which program lines a verification doubts. When a check flags lines as suspicious, the user has to find them in the text by hand, and cannot see where they sit on the path. The backplot should be able to take a list of flagged lines and draw them with a clearly visible warning halo. The halo should appear on the proposed preview while one is shown, and on the program's own path otherwise. Marking many lines must not make zooming or panning sluggish, and clearing the list should remove the halo.

Today requestPicture posts a painting job that draws the faint "before" path, then the plain path, then the selection run, then the overlay, each through the draw lambda with a PathLook. Nothing carries a set of lines beyond the selection, which is one contiguous range from motionsOfLines(selectionFirst_, selectionLast_). Doubted lines are scattered, so they don't fit that model. I'll keep them as a shared_ptr to a const vector held by the canvas, and capture that pointer into the job the same way path_ and overlay_ are captured. That way the painter thread reads an immutable snapshot and setMarkedLines can swap the pointer without locking. The setter returns early when both the old and new lists are empty, so clearing an already-clear canvas doesn't trigger a redraw. Otherwise it calls contentChanged.

For drawing, I'll look up each marked line with motionsOfLines on whichever toolpath carries the lines: the overlay when there is one, otherwise the path. Adjacent lines whose motion ranges touch (r.begin equals run.end) are merged into one run, so a long block of consecutive flags is one stroke rather than thousands. Lines with no motions are skipped. The halo is drawn before the path it belongs to, so it sits underneath as a wide red band. The new Marked look is wider than the selection's, so both stay visible where they overlap.

Lists can be long, so the loop checks keepGoing every 4096 lines and returns false to abandon a stale picture. Other pieces must follow: the new PathLook value and its pen, the dock forwarding the setter, and a perf check. That check should mark every fifth line, wait for the full drawing, and hold zoom frames under the same 30 ms limit as the other interactions.